Today a property set finds a key by scanning every entry. Because `set` looks up each key before inserting it, parsing a text of a million keys costs time quadratic in its size. Lookups should take constant time, so a parse costs work in proportion to its text. Tests also need a way to read how much lookup work was done.

Right now `PropertySet::find` walks `m_entries` in order and compares each stored hash with the one asked for. `set` calls `find` before every `push_back`, so loading n keys costs about n²/2 comparisons. A text with a million keys will stall on that. I want to keep the vector, because it records insertion order and `lookup` hands back entries from it. Next to it I'll keep an `unordered_map` from each hash to its index in the vector. `set` adds to the map only when `find` comes back negative, so the first entry for a hash wins, the same as with the scan. `clear` has to empty the map as well, or stale indices would point past the end of the vector.

For tests, I'll add a mutable counter that `find` bumps once per call, exposed through `probes()`. A test can parse a large text and then check that probes grow linearly with the number of keys, not quadratically. It should also confirm that a duplicate key keeps its first value and that `clear` followed by `set` still finds the new key.